The main window title misleads when no project is open. On first start it shows the login user's name, and after New it keeps the name of the project that was just saved, as if the blank drawing still belonged to it. A fresh drawing that is not yet a project should be titled "Relvane: 未命名". Undoing New should bring back the earlier project's name, marked as changed.

Today the title falls back to the login user when nothing is open, so the first start reads "Relvane: " plus `loginUser()`. After the diagram is saved as "unsaved", `newDiagram()` leaves the title at "Relvane: unsaved". The title seems to come from settings or from the last project used, not from whether the current drawing belongs to a project. I want it to follow the drawing itself. With no project behind it, the title is "Relvane: 未命名", and the user's name plays no part. New is one undo step, so undoing it must bring back the project link as well as the element. The title then reads "Relvane: unsaved*", with the asterisk because the drawing has changed since New started afresh. The title probably has to be recomputed whenever an undo or redo changes which project the drawing belongs to, not only on save and open. I still need to check where the title is set.

The tests should pin three states. The first start shows "Relvane: 未命名". Right after New it shows the same text, with no asterisk. After undo it shows the project name with an asterisk. I'll add messages saying why each title is expected. The unsaved-changes flow around these checks keeps its structure.